Every request the curl-backed URL session sends builds its own libcurl header list during setup, even when the caller set no headers at all. That list probably holds nothing beyond the line that suppresses curl's "Expect:" handshake. Small GETs without headers are the common case, and the per-request allocation is wasted work on that hot path. Header-less requests should skip it, while still going out without an Expect header.

Today `configure` walks `r.allHTTPHeaderFields.fields()`, appends each pair to a `curl_slist`, and tracks whether the caller supplied Expect in `expect`. When it did not, the code probably appends an empty "Expect:" so curl does not send "100-continue". For a request with no fields, that whole routine yields the same one-entry list every time, allocated and freed once per transfer.

I'll make that list once per session, next to `connectTo`. `setUp` appends "Expect:" into a `noExpect` member, and `shutDown` frees it after the multi handle is cleaned up, so no easy handle still points at it. In `configure`, an empty `allHTTPHeaderFields` sets `CURLOPT_HTTPHEADER` to the shared list and returns early. I prefer this over caching lists keyed on header contents: the empty case is the common one, and its result never varies. The early return is only correct if nothing in `configure` after the header block must still run, so I need to confirm header setup really is the last step. Transfer cleanup must also leave the shared list alone. It probably frees only a per-transfer pointer, which stays null on this path, but that needs a look. I'm also adding an explicit `<cctype>` include, which the header-name comparison probably relies on.

A test should check three things. A request with no headers goes out without an Expect header. A request with headers still gets the suppression unless it sets Expect itself. Many header-less transfers over one session's life, then shutdown, neither leak nor double-free the shared list. The small-GET benchmark is the natural place to watch the effect.